The output file class has two nearly identical write loops: one for plain buffered data and one for bytes taken from a source's mapping. They share the same retry, failure and byte-counting logic, so any fix to one has to be copied by hand to the other, and they can drift apart. I want a single write loop. Buffered data should keep being written exactly as today. Mapped data should keep its boundary-aligned writes and its recovery when a page lies past the source's end.

Right now `WriteAll` writes the whole remaining count in each `::write` call. It retries on `EINTR`. On a zero or negative result it sets `failed_` and returns false. Otherwise it advances `data`, `count` and `written_`. `WriteMapped` uses the same loop with two differences. First, it caps each chunk so the write ends on a `kRunWriteBytes` edge, worked out from `written_`. Second, on `EFAULT` it calls `TouchPages` and retries if that returns true. `CopyRun` ends with `WriteMapped`, and `FlushBuffer` uses `WriteAll`. I will fold both into `WriteAll` with a boolean `mapped` parameter that defaults to false in the declaration. With the default, `FlushBuffer` and any other plain caller stay as they are, and `CopyRun` passes true.

I could instead send every write through the chunking loop. I won't, because that would split buffered writes at those edges. It would also make them retry on `EFAULT`, which only makes sense for mapped sources. So the non-mapped path must keep chunk equal to count, and the `EFAULT` retry stays behind the flag. The header comment moves onto the merged declaration and explains what `mapped` means. Tests should check three things. A buffered write still goes out in one call and sets `failed_` on an injected fault. A mapped write still ends each chunk on a `kRunWriteBytes` edge. An `EFAULT` on the plain path fails at once rather than touching pages.